Three input problems on the forms. Clicking into an empty masked field leaves the cursor wherever the click landed, among the blanks, so typing starts mid-field. Tab already goes to the first blank; a click should too. The year box also misbehaves: if the user types a year outside the arrows' range, the arrows keep stepping from an old year, and at the range's end they may not respond at all. A step should bring the box back to a year the arrows can reach. Finally, on a read-only or locked form, opening focus lands on a field that can't be changed.

Today `yearSpinner` builds a plain `QSpinBox` next to the year line edit. Its `follow` lambda copies the typed year into the spinner only when it parses and falls inside the spinner's minimum and maximum. Any other year leaves the spinner holding whatever it had before, so the first arrow press steps from an unrelated year. There is a worse case when the spinner sits at its maximum and the user types a later year. `QSpinBox` disables the up arrow at the end of its range. If the step is clamped back to the same value, nothing is emitted, so the box keeps the out-of-range text.

I keep the typed year in the box as typed, because a window such as INGRESTA wants an out-of-range year to show as it is. The spinner itself clamps to the nearest end. A small `QSpinBox` subclass then makes two changes. While the box text differs from the spinner's value, both arrows stay enabled. After every step, it writes the reached value into the box, even when the value did not change. Writing the text re-enters `follow`, but that sets the value under a signal blocker, so there is no loop. The spinner probably already writes its value into the box on `valueChanged` elsewhere in this helper; I should check that, since INGRESTA's own connection for that can now go. An alternative is widening the range to any year, but the range is there to bound what the arrows offer, so I leave it alone.

For masked edits, the mouse press has already placed the cursor at the click point by the time the release arrives. An event filter on `MouseButtonRelease` can move it to position 0 when the text has no letters or digits and nothing is selected. It returns false so the edit still does its own handling. Mask literals such as separators or spaces do not count as content. Checking for a selection keeps drag-selections intact. A mask that begins with a literal would put the cursor before that literal; that is probably acceptable, but I should glance at the masks in use. The filter casts `watched` to `QLineEdit` statically, so it must only be installed through a helper that sets the mask and installs the filter together. Callers that set masks directly need to move to that helper.

For opening focus, MAOPFORM chooses between CCOD and CMATR by checking read-only on CCOD alone. It ignores disabled widgets and the case where `setInputsReadOnly` has locked the whole form. A helper takes an ordered list of candidates and focuses the first one that is enabled and, if it is a line edit, not read-only. If none qualifies, it falls back to a given widget, such as the abandon button.

Tests should cover the following. A click into an empty masked edit leaves the cursor at 0. A click into a filled edit, or one with a selection, is left alone. For a typed year above the maximum, the up arrow is enabled and a step writes the maximum into the box; the mirror case holds below the minimum. In-range years step normally and disable at the ends as before. The focus helper skips disabled and read-only candidates and otherwise uses the fallback.